When the uninstaller starts a program named in its log, such as a cleanup tool, and the program's path contains a blank (for example under C:\Program Files) with no quotes around it, Windows may start a different, shorter file that happens to sit at a point before a blank, such as C:\Program.exe. The intended program then never runs. Program commands should be started so that the intended file runs, with its arguments left exactly as written. A command line that will not fit the available space must be refused rather than silently cut.

Today the command taken from the log probably goes to the process starter exactly as written. With an unquoted path, Windows splits the line at each blank and tries every leading piece as a file, adding .exe where needed. That is how C:\Program.exe can win over C:\Program Files\Acme\clean.exe. I want one place that rewrites such a command into a line Windows reads only one way, which I will call MakeProgramCommand. It fills a caller's buffer and reports whether the result fit.

The hard part is choosing where the path ends. Taking the shortest existing prefix would pick exactly the planted C:\Program.exe, so that is wrong. I will try each blank boundary, with and without an added .exe, and keep the longest prefix that names an existing file. That quotes C:\Program Files\Acme\clean.exe even when C:\Program.exe also exists. It also stops before arguments that merely contain another path, because "clean.exe C:\Program" plus .exe is not a file. A path written without its extension, like ...\Acme\helper, should be found through the .exe variant and quoted as written. I will not add the extension to it. Lines that already start with a quote, that have no blank before the first match, or where no prefix names a file at all are left untouched. That covers bare names found on the search path, like notepad, and programs already gone. An empty command gives an empty result and counts as success. When two blanks come after the path, only the path gets quoted and both blanks stay as they were.

For testing I will pass the file-existence check in as a function rather than call the file system inside. The production caller can hand in a real attribute check, and the test can supply a fixed list of files. That list describes a machine without short names, so 8.3 aliases do not blur the cases. The callers that launch logged programs still need a look so they go through this function and handle a false result.

The test should pin down each of those cases: a quoted path with arguments and alone, the extension-less path, a blank inside the file name, arguments naming a second path, double blanks, and the cases left as written. It should also check that a 32-byte buffer, too small for the quoted clean.exe path, makes the call return false instead of accepting a cut line. The test buffers use LONG_TEXT_SIZE, so the test needs the sizes header.